Other programs can send or post messages to the Pellora window and its controls that normally only Windows sends, and the form trusts them. A DPI-change message with a bad pointer or impossible DPI values makes it read arbitrary memory or resize itself wildly. A close, create or destroy message aimed at a child control makes the control tear down or rebuild its state while the form still uses it. The form should ignore such messages that did not come from the system, and its controls should go away only when the form itself goes.

Today `handleMessage` takes WM_DPICHANGED and WM_GETDPISCALEDSIZE at face value. It casts lParam to a RECT or SIZE and dereferences it with no check, and it uses whatever DPI sits in wParam. A sender in another process cannot hand over a valid pointer into Pellora. So one of these messages from outside either faults on a bad address or, if the pointer happens to land somewhere readable, drives `OnDpiChanged` or `OnGetDpiScaledSize` with garbage. The children have a similar problem. Only push buttons get subclassed in `createControl`. Every other control, and every lifecycle message to a button (WM_NCCREATE, WM_CREATE, WM_CLOSE, WM_DESTROY, WM_NCDESTROY), goes straight to the control's own procedure, which frees or rebuilds its state on request.

For the DPI messages I'll add a filter that accepts only what Windows itself produces. lParam must be non-null, the DPI must lie between 96 and 480 (100 % to 500 %), and the message must have been sent from the window's own thread. `sentByOwnThread()` is the helper for that last test, and I still need to confirm it reports exactly that, probably via InSendMessageEx. WM_DPICHANGED carries the same DPI in both words of wParam, so a mismatch also marks a forgery. A rejected message gets a harmless answer: 0 for the DPI change, FALSE for the scaled-size query, which tells Windows to use its default scaling. I won't try to validate the pointer itself. Nothing can cheaply prove an address is good, and the thread check already rules out a pointer from another process.

For the controls, I'll subclass every control in `createControl`, not just push buttons. Then `handleButtonMessage` can swallow WM_NCCREATE, WM_CREATE and WM_CLOSE outright, because the controls are built once and closing a child means nothing here. WM_DESTROY and WM_NCDESTROY pass through only when the form is really being torn down, and `RemoveWindowSubclass` runs only in that case. That depends on something that knows destruction is genuine. So the destructor stops calling DestroyWindow directly and goes through `destroyWindow()`, which presumably sets the flag that `destroyingForReal()` reads. I need to check that the base window class provides both and that every destruction path goes through it. Because every control now reaches this handler, the focus messages must be guarded. WM_SETFOCUS and WM_KILLFOCUS call `OnButtonFocus` only for push buttons. I'll pull that test into `isPushButton` and share it with `focusedPushButton`. The failure text in `createControl` also drops "mouse" and just says input.

Messages posted into the queue are a separate path: they arrive through GetMessage on the right thread, so the own-thread test doesn't catch them. The system never posts these messages, so the message loop in the entry point should drop posted WM_GETOBJECT, the create and destroy pairs, and the two DPI messages before dispatching. WM_GETOBJECT matters because a posted screen-reader request would leave an answer that goes uncollected. I'll also make the accessibility side take back uncollected answers and limit hit tests to the client area.

The existing DPI test sends these messages through a remote SendMessageW call on a thread it creates inside Pellora. That thread is not the window's own, so the new check would reject the test's messages. The test has to deliver them on the UI thread through the hooked test DLL instead, using `PelloraApp::sendFromInside` in place of the old `callInside` helper.

Tests should pin down several things. A genuine DPI change on the UI thread still resizes the window. A WM_GETDPISCALEDSIZE sent from another thread or process leaves the size untouched. WM_DPICHANGED with unequal words or a DPI outside 96 to 480 does nothing. WM_CLOSE or WM_DESTROY sent to a button or another control leaves it alive and working. Posted copies of these messages change nothing. Closing the form still destroys the controls cleanly.